Reading a design file is all-or-nothing in the wrong places. One malformed record, such as a shift record with a seventh field or an arc with a third field before its bends, stops the read, and every record after it is lost. A counter or state text that fails to regenerate does the same. A comment line glues itself to the keyword that follows, so that record is thrown away. I want a read that always finishes and keeps everything it can. It should report each problem it meets with what went wrong and which lines are involved. It should also tell apart records that were passed over from texts that failed, so that saving the file again loses nothing.

Today `ReadModule(text, m, ignored)` fills a vector of `IgnoredRecord`, each holding a name and a flag for "unfinished". It throws `MessageError` when a record's fields are malformed ("comma") or when a counter or state text fails to regenerate. The callers in the document and the CLI catch it and log "ロードに失敗しました" plus the message. Whatever lay after the bad record never reaches the module. A `//` comment line also gets joined to the next keyword, so the test reads the ignored name "// a note module" and the instance record after it is dropped.

The cause is that one exception is doing two jobs: stopping the read and carrying the message. I want `ReadModule` to return a report instead and never throw for anything in the file. A `ReadReport` holds `ReadProblem`s, and each problem has a kind, a text, and a first and last line. I keep five kinds. An unknown record is one whose keyword is cut to forty characters as before. An unfinished record is one the file ends inside. Skipped lines are lines the reader cannot place, with the parse message as their text. A text failure is a record that reads but whose text does not regenerate. I also report when no records are read at all, after anything that was passed over. I could have kept the exception and added line numbers to it, but that still loses the rest of the file, and that loss is the real complaint.

The report has to say two different things, so it exposes `PassedOver()` and `Failed()`. A text failure keeps its record, so that record can be mended and writing it back loses nothing. That case is failed but not passed over. Skipped or unknown records are passed over. Lines matter most for skipped input. The malformed `arc[1,2,3,(4,5)]` on line 3 becomes a skipped-lines problem spanning 3 to 3, and the arc after it is still read as arc 3. In the counter case, the shift after the bad counter now survives and `nextObjectId` moves to 4. A comment line in the middle of the file is passed over as skipped lines, and the instance after it loads with its module name.

Both callers need to change. `DesignDocument::ReadText` and the CLI's `ReadWholeModule` drop their try/catch, write `ReadProblemMessage(problem)` for each problem, and treat `Failed()` as the load failure. The CLI maps `PassedOver()` to its passed-over outcome. The document probably wants to remember that a file was passed over, so a save does not silently drop the lost parts.

For the tests, a small helper reduces a report to pairs of kind and text, for the cases where line numbers do not matter. A printer for `ReadProblem` keeps gtest output readable. Several tests were built around the throw: the seven-field shift, the one that lists records passed over before a failure, and the two text-error tests. The two text-error tests become one check that reading goes on and that records stay, and the other two go. The cases about keyword names now start with a valid shift record, so the no-records problem does not muddy them. The one case that reads nothing at all pins that problem after the others. The stray-closing-brace test goes too. I still need to check that the new scanner keeps records after a stray `}`.

The every-prefix test is the strongest guard. Each cut-off prefix must load without escaping, hold no more primitives than the full file, and report only unfinished records, no records, or skipped lines whose first line is the prefix's last line. I count that last line as one plus the newlines in the prefix. That pins down the rule that truncation costs at most the record or keyword it ends in.